Every place that calls into the camera driver has its own copy of the same three catch clauses: OpenCV exceptions, standard exceptions, and anything else. The copies have already drifted in wording ("OpenCV exception", "Standard exception", "Exception"). We want one shared way to run a driver call and describe its failure, so the log reads the same everywhere and a fix to the guarding only needs to be made once.

In ControlWritePath::write, the body sits in a try block. It either calls writeProperty for a control that maps to a capture property, or calls writeThroughSource otherwise. Three catch clauses each log a slightly different "while setting name=value" line and fall through to return false. The same three-way catch shows up in the main window: in the capture loop, the device check, the open sequence, setCameraProperty, and a local guardedDriverCall template. The cause is plain duplication. I'll route all of these through one guardDriverCall helper in camera/driver_call.h. It returns an optional DriverFault, and the caller formats that with logLine. A lambda cannot return the method's bool for the caller, so I capture a local written flag that starts as false. That keeps the old failure result. Here I pass "Exception" as the label for logLine's second argument, because this file used that word for standard exceptions.

Once this is done, this file no longer needs opencv2/core.hpp or <exception>. A test should check three things. A write that throws returns false and logs a line that names the control and the value. A property-backed write still returns what writeProperty returns. Writes that don't throw produce no log line.